The X11 notch test file carries its own throwaway Xvfb helper, a local class that starts a private X server on a free display number or on a given one, reports an error when it does not come up, and stops it on destruction. Other tests that also need an X server of their own, one they can kill and restart under the program, cannot reuse it without copying it. Make that private X server a shared piece of test support, and keep the existing display-loss and same-number-restart tests in this file behaving exactly as they do now.

Today the file defines a PrivateXServer class in its anonymous area, just above the VeskNotchX11Test fixture. It launches Xvfb with -displayfd 1, a 1280x800x24 screen and TCP listening disabled, and sends stderr to the null device. It optionally puts a display argument first. It waits through test::processEventsUntil until a newline shows up on stdout or the process ends, then builds the display as a colon followed by the trimmed number. stop() terminates the process, kills it if it is still running after test::patienceMs, and waits again. The two tests that use it are the one where the program ends when its display goes away and can start again, and the one where a new server with the same number gets a new notch.

The helper has nothing specific to the notch in it. It only depends on QProcess and the shared test helpers processEventsUntil and patienceMs, which already live in the test namespace. Keeping it private means any other X11 test would end up with a copy that slowly drifts from this one. So I am moving it into the support tree next to the other fixtures, as support/X11/PrivateXServer.h, and placing it in the test namespace like the other support helpers, which gives test::PrivateXServer. I considered turning it into a gtest fixture. I am not doing that, because the display-loss test creates a fresh server inside a loop and the restart test needs two servers in sequence. A plain RAII object fits those uses better.

The behaviour has to move over unchanged. That covers the argument list, the handling of a given display versus a free one, the "Xvfb did not start" error text, and a destructor that calls stop(). The header needs its own includes for QProcess, QString and the EventLoop support so it does not depend on the order in which the test file includes things. In this file, the include for the new header goes in with the other support includes, the local class is deleted, and the three declarations become test::PrivateXServer. The widestWindow helper and the fixture stay as they are. The target that builds the support headers may need to list the new file, and I still need to check that.

Edge cases stay as they are now. If Xvfb exits before it writes its number, start() returns false and does not hang. Restarting on a number that was just freed depends on the first server having fully exited, which is why stop() waits after the kill.

Nothing new needs a test here. The two existing tests are the check: they have to compile against the shared class and still pass. That confirms the display string is in the ":N" form DISPLAY expects, and that starting again on the same number works after stop().